A failed restore can leave a WordPress site half-changed. When the database import breaks, the site is already in maintenance mode with some sections replaced. Several kinds of bad input are only found after files start moving: a wrong password, an account that cannot create tables, a folder that is not a WordPress install, a malformed site URL or prefix, or a missing dump on a resumed run. Their errors are vague, for example a bare "parseWpConfig:".

Every such failure should end before anything changes, with a plain message. When a run does stop midway, it should say how to resume. Refused rows, files that could not be moved and odd dump paths should all be reported clearly.

Today the restore extracts the archive and moves sections into the site before the dump is imported. A dump whose last table fails leaves `.maintenance` in place, the new theme already installed and `robots.txt` still waiting in the output directory. The current test pins that down as the expected outcome. Several input problems also surface late. A site URL that cannot be read ends on "parseWpConfig: ". A wrong password or a read-only account is probably only noticed once the import runs. The dump's location comes straight from the metadata through `dumpRelativePath`, which only normalizes the result of `ReplacePathIdentifier` and strips leading slashes. So a name with ".." or an absolute path is taken as given, and that file is run and removed afterwards.

The order should change: check everything first, then import the dump into temporary tables, and only then touch files. The pre-flight checks cover several things. The server must accept the connection and let the account create a table. The path must be a WordPress install, meaning wp-includes is present. The site URL must be absolute http or https. The prefix must be one WordPress accepts, and it must match the site's wp-config when it comes from the archive. The dump must exist on `--skip-extract`. Each message should name the source, such as the DB_HOST, DB_NAME and DB_USER values and which wp-config they came from, or whether a value came from a flag or from the archive.

The dump path from the metadata should pass the same checks as an entry path. It may not contain "..", be absolute, contain control characters, lack a section tag, or be missing from the index. Otherwise the outside file is neither run nor deleted. Path handling also needs `weakly_canonical` rather than `lexically_normal`. That way an archive or output directory inside wp-content, reached through links, is recognised and survives the uploads section being replaced. An output directory that is the site's own wp-content should be refused outright.

A failure can still happen once files move, for example when a plugins folder is really a file. In that case the last line should say the site stays in maintenance mode until `.maintenance` is removed. It should also give the exact resume command, quoted for the shell. Files that cannot be moved because of `--overwrite no` should be counted and named, and left in the output directory. Rows the server refuses should no longer sink a whole bulk batch. The batch should run again row by row, the skipped rows should be counted, and a warning should come after "Restoration completed successfully". `--strict` should turn those refusals into a failure before any change. A trailing slash on `--site-url` must not leak into the rewritten URLs. The root-file filters must also stop deciding whether the dump is imported.

In the tests, the fixture's setup moves into a `resetSite` helper. It writes `wp-includes/version.php` and is called after every case, because cases now delete wp-includes or change the config. The `more` callback has to run after `AddDatabase` so it can change the blog metadata, such as the prefix or `databaseFile`. The last-line parsing becomes a `lastLine` helper that several tests share. The read-only account is created with `GRANT SELECT` and dropped at the end.

Every bad-input case should check five things. No site file differs, there is no `.maintenance`, the home's wp-config.php is unchanged, no output directory is left, and the marker row still reads "live". The broken-dump test should now expect the site files untouched. The metadata-path cases should also check that the outside file still exists and that only the live tables remain.